The sources are formatted inconsistently. Includes appear in no fixed order, and some lines run past the column limit. Wrapped expressions break at different points from file to file, one-statement functions are sometimes split over three lines, and `case` labels keep their return on the same line. This makes real changes hard to review, because unrelated whitespace noise gets mixed into every diff. The whole tree should follow one consistent house style, and the display-planning startup file should be part of it. Behaviour must not change at all. Afterwards, running the formatter again should leave every file untouched.

This file decides how the program reaches a display at startup. It holds a table of Qt options that take a value, which is let through argv so the application object can consume it later. It also holds `PlanDisplay`, which builds a `DisplayPlan` from the environment, the command line and some probes. Right now the file is laid out by hand. The Qt includes are not sorted: `QtGlobal` and `QString` come before `QLibraryInfo`. `kQtOptionsWithValue` is packed into a hand-aligned grid of five names per row. Several assignments wrap at an operator in ways the rest of the project does not: the lazy `waylandAnswer` ternary, the "running natively on Wayland" message, and the two `Advice(XFailure(...) + "; " + waylandWhy())` calls.

The cause is simply that no single formatter configuration has been applied across the tree. The sibling files show the same drift. There are parameter lists aligned to the wrong column, overlong `ColorOfItem` and CRC lines, compact `case 0: return` forms, short functions spread over braces, and a stray blank line after the namespace opener. The fix I want is one pass of the project-wide formatter. Hand-tidying this file alone would just produce a third style. The formatter's rules are to sort includes alphabetically, break before the right-hand side of an assignment when the whole expression then fits, and pack arguments up to the column limit. Those rules give exactly the shapes I'd want here.

The one output that looks worse is the options array. The formatter, not finding a trailing comma, puts one string per line aligned under the opening brace. I could keep the grid with a formatting-off guard, or add a trailing comma to get a different layout. But that would mean arguing with the tool over a single table. I'd rather accept its output so that re-running it stays a no-op. The array size of 18 and its element order are unchanged, and `kQtFlags` is unchanged too.

On edge cases, nothing semantic may move. I need to check that include reordering is harmless here. These are Qt headers plus standard headers, and nothing should depend on order between them, but it's worth a quick build. The lambda capturing `waylandAnswer` and the message strings must stay byte-identical, including the ".\n" suffix and the "; " joiner. The other files in the tree get the same treatment: the datagram builders and their declarations, the message file writer, the colour combo, the about page, the popup CRC code, the options window and dialog.

For verification, the existing tests for `PlanDisplay` should pass unchanged. They are the real guard that the display decision and its messages are untouched. Beyond that, the check worth pinning down is a formatting check in CI that fails if the formatter would modify any file, so the style cannot drift again.